Scripts cannot yet use the object and layer property actions: Set, Get, GetDistance, GetSetPoint, SetAction, SetCollision and SetLayer. They need to be supported. Like the other world actions, they must find their target object from a reference text in the current level. Today each action family copies its own small lookup for this, and a new family would add one more copy. The goal is one lookup that all world actions share. That way every action resolves reference text the same way, and an action does nothing when there is no current level.

In this file, the visual-effect actions find their target through a helper defined right here called findObject. It takes the reference text as a const std::string&, along with the running script and an optional other script. It reads singletons().currentLevel and returns null when there is no level; otherwise it returns level->resolveObject(text, &self, other). The object lifecycle actions in another file have a word-for-word copy, except that it reads the level through that file's currentLevel() wrapper. I am about to add a new family of property actions (Set, Get, GetDistance, GetSetPoint, SetAction, SetCollision, SetLayer) with its own registration. Nearly all of them take an object reference text, so without a change I would write a third copy.

Rather than copy it again, I will put a single free function beside findObjectInCurrentLevel in the level code, declare it in the level header, and delete both local copies. I am naming it resolveCurrentObject instead of keeping findObject for two reasons. Level already has a member findObject(std::int32_t) that looks up by level index, and the header already exports findObjectInCurrentLevel for index lookups. A free findObject taking text would read like an overload of the index lookup and could confuse lookup at call sites inside the Level code. The new name matches Level::resolveObject, which it forwards to, and makes clear that it parses reference text rather than an index.

The shared function takes std::string_view instead of const std::string&. That matches Level::resolveItem's text parameter, and the forward to resolveObject probably takes a view too, though I should confirm that. Every current caller passes a std::string member of its action data (object, reference, shooter, target), which converts implicitly, so no call site needs a cast. The behaviour must stay exactly as before: null when singletons().currentLevel is null, otherwise whatever resolveObject returns. Every caller already checks for null, finishing or skipping its work, so the no-level case keeps behaving the same.

I have to keep each call site's choice of the other argument. The long-running actions that capture their object on the first run (the timed object action at the top, the two that start on a started_ flag, and the view-at-end wait in the objects file) pass &self as other. The one-shot actions (show particle, particle layer, set anim, set anim name, view animation, create, fire, remove, remove update, clear object), and the view filler, which also captures its object on a started_ flag, pass other(). This is a mechanical rename, so I will change only the function name and leave the arguments alone.

Besides the two action files, the level source and header gain the function and its comment. The action-type table gets entries for the new property actions, plus name tables for object properties, set-point modes and layer operations. The family registration gains a call for the new property actions, and a new header for that family is included there. The property action file itself will call resolveCurrentObject. After this, the objects file still uses currentLevel() for its own level access, so that wrapper stays.

A test should check that an object action run with no current level finishes without touching anything. It should check that reference text naming the running script and reference text naming the other script resolve to the same objects as before, both for the long-running actions that pass &self and for the one-shot ones that pass other(). It should also check that a property action such as Get or SetCollision finds its object through the same path, so a reference that works in Remove works there too.